Decoding a guide page's neighbour picture on the main loop makes startup stall. The neighbour's picture should be read on a background thread and arrive on a later turn, while the first frame still waits only for the shown page's picture. The test has to follow this new timing.

Today the guide test launches the app and checks that only the first page has a picture. It then calls app.advance(0) and expects the second page's picture to be there. That only holds while the neighbour is decoded on the very next turn of the main loop. Once the neighbour's picture is read on a thread, one zero-length advance is no longer enough, because the result lands on whatever later turn the thread finishes. The test would then be flaky or fail outright.

Adding a fixed delay would still be a guess at timing. Instead I'll use app.runUntil with a predicate on pictured()[1] and assert that it succeeds, with a message saying the neighbour's picture arrives. The test still has to pin down three things. The first frame has only the shown page pictured. The neighbour arrives without the far pages. Scrolling to page three still pictures the rest synchronously. I'll also update the comment to say the neighbour's picture is read on a thread.